The CAD session object sits in the low-level automation layer, yet it holds command and palette state. Everything that only needs to drive the CAD, such as the annotation code, depends on it. The session should belong to the command layer, with behaviour unchanged.

Today the split-area check header pulls in the session from the cadlink layer, and `ReportSplitArea` takes a `cadlink::CadSession&`. Its body gets the document's `Utility` object and calls `Prompt` through cadlink helpers. The session is probably needed only to show `kAreaMismatchMessage` through the palette-owned message box. That is command-level work, which is why the session type belongs beside the command helpers and not in the automation wrapper. I'm moving the session header under commands. This file and its sibling command headers then include it from there and name the type as `CadSession`, since they already live in `tarsel::commands`. The cadlink include stays here for `ObjectRef`.

Other places must follow. The command-frame helpers, the triangle and split buttons, and the area-table command all need the new type. The area-table command moves into commands so it can use the session. Annotation's fragment insertion must stop taking a session at all and receive what it needs another way; that still needs a careful look.

Behaviour must not shift. A test should pin that the prompt text goes out wrapped in CRLF, that the message appears on a mismatch, and that the function returns false only then.